Two interface bench programs each carry their own copy of the process plumbing: forking and exec'ing a child with its output silenced, reaping it or killing it after a time limit, and working out the runtime folder for a namespace. The copies have already drifted. They use different poll intervals and different loop shapes, and only one sets environment variables for the child. Keep a single shared implementation that both benches use, so a fix or tweak lands once and both behave the same. What each bench measures must not change.

This bench defines three helpers of its own. RuntimeFolder builds a path under XDG_RUNTIME_DIR, falling back to /tmp with the uid. Spawn forks, sets VANTOR_NAMESPACE and QT_QPA_PLATFORM=offscreen in the child, points stdout and stderr at /dev/null, and execv's. Reap polls waitpid every 5ms until a deadline that defaults to kAnswerLimit, then sends SIGKILL and waits. The other bench has nearly the same three helpers. Its Spawn sets no environment, its Reap polls every 2ms, and it takes no limit because it always uses kEndLimit. This is plain duplication that has started to drift, so I am moving the helpers into one shared interface/bench/bench_processes.h under vantor::interface_bench.

The shared Spawn has to cover both callers. It takes the argument vector plus a list of environment name/value pairs, and the other bench can pass none. Reap takes the limit explicitly, so the other bench passes kEndLimit and this one keeps its kAnswerLimit default through a thin local wrapper. I am also keeping the local Spawn(nameSpace, arguments) wrapper here instead of rewriting every call site. It just forwards the two variables, and the comment about silencing the programs' chatter moves onto it. RuntimeFolder can be a plain using-declaration.

Some details need care. The environment has to be set in the child after fork and before exec, never in the parent. The /dev/null redirect must stay in place, or the counts get buried again. The poll interval will probably end up the same for both benches, which should not matter at these limits. I still need to check whether fcntl, wait and signal includes become unused in the two files. A useful test spawns a short child that checks its environment and exits, confirming Reap returns promptly. It should also spawn a sleeping child with a tiny limit, confirming it gets killed and reaped without leaving a zombie.